Reading an output settings file hangs when the path names a FIFO or a device: opening it waits for a writer, or reading never ends. `show --output-config fifo` should fail at once with a clear "not a regular file" error and exit status 2, not hang.

Today `TOutputSettings::Read` opens the path straight away with a std::ifstream. A regular file is fine. If the path is a FIFO, the open blocks until some writer appears, and a device like /dev/zero would be read forever. When the file is missing, the existing code falls back to empty settings if `missingIsEmpty` is set and errno is ENOENT. I want to keep that. So before opening, I call `::stat` on the path. If it succeeds and the target is not `S_ISREG`, I set the error to the path followed by ": not a regular file" and return false.

If `stat` fails, I fall through to the open, so the missing-file handling and its errno still apply. `stat` follows symlinks, so a link to a regular file is still accepted. There is a small gap between the check and the open, but it is enough to stop the accidental case. A test should make a FIFO and run `show --output-config fifo` with a timeout, then expect status 2 and the "fifo: not a regular file" message.